The player library reads tracks and playlists but not photos. Photos and photo albums from the database should be loaded and browsable like playlists: the albums, with the master album first, the same albums sorted by name, and each album's photos in album order with their positions. The album and photo walks must behave exactly as the playlist walks do, including empty and unknown albums. If they behave differently, callers that already walk playlists will trip over small differences between the two.

Today the playlist walks in PlayerLibrary each carry their own cursor logic. firstPlaylistItem returns 0 when playlistTrackIds gives null or an empty vector. Otherwise it sets playlistItemCursor_ to 0, fills the first item through nextPlaylistItem and returns the item count. nextPlaylistItem refuses a negative cursor or one at or past the end. Otherwise it writes the id and the cursor as position and advances. firstSortedPlaylist resets its cursor before the empty check, copies the front element, leaves the cursor at 1 and returns the size. nextSortedPlaylist copies the element at the cursor and advances. Photo albums need the same four walks, over photoAlbumImageIds and over the sorted album ids. Copying these bodies a second time would invite drift between the two.

So I plan to move the logic into one shared enumeration header. There would be a pair of helpers for id-vector items, which take a possibly-null vector, a cursor and the output, and a pair for copying from a sortable id array. The playlist methods become one-line calls, and the photo album methods will call the same helpers. The copy helpers probably need to be templates, so they accept both SortablePlaylistIdArray and SortablePhotoAlbumIdArray; I need to check that those types offer indexing, size, empty and front. The helpers must keep each detail of the current code. A null or empty item list returns 0 without touching the cursor. An empty sorted list still resets the cursor. A negative cursor is refused.

For tests, the round-trip test should walk every photo album through the item enumeration. It should check the ids against the album that owns the name, since the later of two same-named albums wins. It should also check a case with many photos. The existing playlist round-trip checks must still pass unchanged, to show the refactor kept playlist behaviour.